The kill-runs emulator test that checks nothing committed is lost and no change is written twice cannot say where a line went missing. It waits until both installations settle and every committed line shows up on the receiver, then counts what is missing. A line that never reached the cloud, a line the sender itself no longer holds, and a line the receiver failed to pull all show up as the same "lost" failure. Each failure should name the stage it comes from: not on the sender, or not on the receiver. The wait should also end on a condition that can actually be met, so diagnosis does not depend on timeouts.

Today the test starts the sender, then waits up to kSettleWaitMs for a condition that combines three things: both sides are Settled, and every text in committed is present in the receiver's Journal. Afterwards it counts each committed text on the receiver to fill lost and twice, and only at the very end calls DocumentsByChange to look for changes stored under more than one id. The trouble is that the wait's target is the committed set. If a committed line never made it into the cloud, the receiver can never get it, so the wait runs to its timeout and settled fails alongside lost. The test then cannot tell whether the sender dropped the line, the upload dropped it, or the download did. Nothing checks the sender's own Journal at all.

I want to split the wait at the cloud. Once a.Settled() and b.Settled() both hold, the sender's outbox is empty and the cloud holds everything it will ever hold. I read the cloud at that point and then wait for the receiver to catch up with what the cloud actually contains, not with committed. That condition can be met whenever download works. Any committed line still missing from the receiver after that is a real loss, and comparing against the sender shows which side lost it.

To get the cloud's contents I reshape DocumentsByChange so one pass over the documents fills both things I need. It becomes CloudDocuments, returning a small struct with the existing ByChange hash plus a set of the journal texts, taken from GetPS()[0] of every document whose SynchOp is soInsertJournal. That means adding an include for QSet. I read the documents once, right after the first wait, and reuse the result for the doubled check later instead of querying again at the end. I am assuming GetPS() always has a first element for insert-journal documents. That needs confirming against how those documents are written.

The receiver query becomes a lambda taking the installation, so the same SELECT over Journal rows LIKE 'k%' counts lines on either side. After the second wait I compute received from b and kept from a. Any committed text absent from kept goes into a new lostHere list. The existing lost and twice lists keep their meaning for the receiver.

Edge cases. If the first wait fails, the second is skipped by short-circuit and settled is false, but every list is still computed for the report. The second wait also requires b.Settled(), since pulling cloud lines can unsettle it again. If the cloud holds lines that were never committed, for example a write cut off by a kill after reaching the cloud, the receiver wait still expects them. That is fine: such lines are not judged lost or twice, because those checks loop over committed only.

The assertions should pin down both stages separately: lostHere empty, with the message "not on the sender", and lost empty, with "not on the receiver", alongside the existing twice, doubled and rows-left checks. The figures stay filled as before. LinesLost still counts only receiver losses, and Documents is now summed from cloud.ByChange.